Summing bin percentages is slow in the common case where every run covers exactly one bin, so there are as many runs as bins. Each run's length is then 1, yet the sum still loads run boundaries and multiplies by them. That case should be summed faster while giving exactly the same result as today.

Today `PercentSum` walks the runs two at a time under SSE2. For each pair it loads `runStart[r]` and `runStart[r + 1]` to get run lengths, multiplies the percentages by those lengths, and accumulates into `pairs`. When `runStart[runCount] == runCount`, every run is probably one bin long, assuming the run starts begin at 0 and strictly increase. The boundary loads and the multiplies then do no useful work. In that case I can convert the percentages straight to doubles, four per iteration. `_mm_cvtepi32_pd` converts the low two lanes, and a `_mm_shuffle_epi32` that swaps the halves feeds the high two lanes into a second accumulator, `upper`.

I fold `upper` into `pairs` afterwards and fall through to the existing pair loop, which picks up the remaining 0–3 runs. This changes the order of summation. That is fine only because the values are whole numbers and stay exact. I'm extending the comment to say the bound holds "in magnitude", since percentages may be negative. The fast-path condition doesn't change inside the loop, so testing it on every iteration is cheap, and when it is false the loop simply never runs. Tests should compare against a plain scalar sum for single-bin runs with `runCount` from 0 up past 8, cover non-multiples of four and negative percentages, and check that mixed run lengths still go down the general path unchanged.